Screenshots of a settings list, where every row has the same icon, label and switch and only the row's number changes, come through a chat app as JPEG at quality 75 with colour at half resolution. The stitcher may then line up neighbouring screenshots at a shift of whole rows, which silently changes the long picture's height. For each pair we want one of two outcomes: stitch where the numbers also match, or report that the content repeats and join the screenshots as they are.

Lists like this are a trap for overlap search. Rows repeat every kSettingsRowHeight pixels, and only a few grey digits tell them apart. JPEG noise and subsampled chroma can blur those digits enough that a shift off by one or more whole rows scores almost as well as the real shift. The changing-bars tests already cover frozen panes and toasts, but no case has rows that look alike except for a number and have passed through lossy compression. I add a series helper, settingsListSeries, with uneven steps and row numbers counting up by 7, so each row has a distinct number. Next to its screens it builds `seen`, the expected long picture.

The test writes the screens as JPEG and asks for PNG output. Some seams may be reported, and for each one in seamsWithoutOverlap it expects the problem to be contentRepeats and adds the rows the overlap would have removed, which is kAppScreenHeight minus that seam's step. The joined height must then equal seen's height plus that sum. This accepts either honest outcome and fails on any stitch at a whole-row shift. Whether the matcher passes this test today still needs a look.